Several test fixtures carry their own near-identical copy of the logic that opens a window, checks its type and parent, runs a script against it and reports whether it closed. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared helper for that logic, with every fixture's existing behaviour kept.

In this fixture, `open` registers a `modal.onDialog` handler. The handler casts the dialog to `families::DocumentPrintForm`, expects that cast to succeed and expects the parent to be `editor()`. It then runs the script, records `closed = !w->isVisible()` and returns `w->result()`. After that it clicks the toolbar button and returns `closed`. If the cast fails, the handler returns Rejected and `closed` stays false. Other fixtures repeat the same block with their own parent and their own way of opening the window. One of them also keeps a `ran` flag so it can assert that the script actually ran.

I'll move this into a `testing_support::runWindow<Window>(modal, parent, opener, script)` that returns `std::optional<bool>`. An empty result means no matching window was shown, which covers the `ran` case without adding a second output. Here I only call it with a lambda that clicks and take `value_or(false)`, so a window that never opens still reads as not closed, the same as now. The shared helper needs to keep the type and parent expectations and the Rejected fallback. Tests should show that each fixture still reports closed versus open correctly and still fails on a wrong window type or a wrong parent.